The libcurl load test checks whether libcurl is mapped into the process with its own dl_iterate_phdr walk that matches any loaded object name containing "libcurl". That logic should live in a shared testing helper so other tests can reuse it. The match should also be tightened to the "libcurl.so" library name.

Today LibcurlMapped calls dl_iterate_phdr with a lambda. For every loaded object it checks that dlpi_name is non-null and contains "libcurl", and sets a bool through the data pointer. This pulls <link.h> and the callback plumbing into a test that only cares whether a library is mapped. Other tests that need to know if some library is already loaded would have to copy this code. I'm moving the walk into a helper in oxla_testing, declared in loaded_libraries.h, as LibraryMapped taking a name fragment. LibcurlMapped then becomes a thin wrapper, and <link.h> goes away here. <dlfcn.h> and <cstdio>/<cstdlib> stay in this file.

I'll pass "libcurl.so" instead of bare "libcurl". That still matches versioned sonames such as libcurl.so.4, and it stops matching unrelated names that merely start with "libcurl". The helper still needs its own source and build wiring, and it has to keep the null check on dlpi_name, since the main executable's entry can have an empty name. The existing assertions built on LibcurlMapped should behave as before, both before and after the load.